The file-selection dialog used to pick files for transmission shows its window title and its button labels ("-->", "Del", "Transmit", "Cancel") as fixed English strings. They cannot be translated, and they stay in English when the application's language changes. The dialog should show these texts in the current language. It should update them at once when the language switches at runtime, without being reopened. This matters so the dialog matches the rest of the localized interface.

Right now TFileSelect's constructor sets its window title with setWindowTitle and passes literal strings straight to MakeButton for AddButton, DelButton, TransmitButton and CancelButton. Nothing marks these strings for translation, and nothing reacts to a language change. So a translator has nothing to extract, and even if tr() were wrapped around them once, they would freeze at whatever language was active when the dialog was built.

I want the dialog to keep a record of which widget owns which source string, so it can re-apply them later. The header can bring in the shared TFormTexts helper from form_texts.h, which I can hold as a member with the "TFileSelect" context. I'll register the title through its Title call and wrap each MakeButton result in Own, passing the source text via QT_TRANSLATE_NOOP so lupdate picks it up under the same context. I'm using the noop macro rather than calling tr() in place, because the helper needs the untranslated source to retranslate later. MakeButton then gets an empty label, since the helper fills it in. Then I override changeEvent: on QEvent::LanguageChange I call Retranslate and always forward to QDialog::changeEvent so the base class still handles its own events. The header needs the changeEvent declaration, and the .cpp needs QEvent included.

Edge cases: the "-->" label is probably left as is by most translators, but it is still listed so it can be changed. The combo box, the list contents and the file mask are data, not UI text, so I leave them alone. A test should build the dialog, check that the title and the four button texts match their source strings, then install a translator and send a LanguageChange event. It should then confirm that the title and all four buttons show the translated strings.